When a cashier ends her own queued edits and keeps the server's version of an order, the daily report still folds that notice ("edit ended") into the same server note that reports what the server did. On screen her own choice then reads like something the server imposed. The report should carry her choice as its own piece of the row, separate from the server's notes, and the view records should expose it as well. The refusal and follow test files also repeat the same sync and lookup helpers and seed-menu constants, and that duplication should go.

Today daily_document_views builds server_note from server_note(payload) and then loops over status_dropped_note and edit_ended_note, joining each non-empty one onto it with a space. So the ended-edit text shows up inside server_note. edit_refused is already kept false when edit_ended_note(payload) is non-empty, which shows the code already treats her choice as hers and not as a refusal. Only the text still gets mixed into the server's message. KeepServerOrderTest even asserts that server_note starts with kOrderEditEndedText, and that is exactly the mixing I want to undo.

I'll add an ended_note string to DocumentSummary, commented as her own choice and not a refusal. In the view builder, only status_dropped_note keeps being appended to server_note, and ended_note gets edit_ended_note(payload) directly. edit_refused can then test view.ended_note.empty() so the same value isn't computed twice. I could have kept the loop and stripped the text back out later, but storing it in its own field is simpler and lets the screen word it differently. The JSON writer needs an "ended_note" member. I'll put it last, after keep_question, and the view-record test that checks member order gets that key appended. Since DocumentSummary uses a defaulted operator==, the new field takes part in comparisons without extra work.

The existing test changes to check both directions. ended_note must start with kOrderEditEndedText, and server_note must not contain kOrderEditEndedText anywhere. The second check is what catches a case where a dropped-status note and the ended note both exist and get joined again. edit_refused stays false and stuck_note stays empty, as the test already asserts.

Separately, OrderRefusalsTest and OrderFollowTest each define SetUp with login and sync, plus sync(), at_server(), row(), and the tea/cake seed constants, with coffee in the follow test too. I'll move those into a shared ServerOrderTest fixture in server_order_fixture.h, have both tests derive from it, and replace the sync_fixture.h include. The refusals test still uses kTeaPrice, so the shared fixture probably needs to provide that constant along with the others it reads. Other users of sync_fixture.h are untouched and still need a check. The settle_pushes and create helpers stay local because each belongs to only one of the two tests.